The DXF entity reader handles the X, Y and Z groups of each point separately in every entity reader: point, line, circle, arc, insert and the text family. Each one also has its own code for the "required group seen" mask bits. For TEXT, ATTDEF and ATTRIB, every caller turns the text group code back into a mask bit after the fact. This duplication is error-prone and makes the reader hard to follow. The goal is one consistent way of reading coordinate groups and recording their mask bits. Parsing results and required-group checks must stay the same.

Right now each reader has its own switch cases for 10/20/30 (and 11/21/31 for a line's end point). X and Y set bits 16 and 32, or 64 and 128 for the second point, and Z sets nothing. `TextGroup` stores 10/20/30 and 40 but does not touch the mask. So `ReadText`, `ReadAttdef` and `ReadAttribs` each repeat the same ternary, `code == 10 ? 16 : code == 20 ? 32 : code == 40 ? 64 : 0`, after a true return. That is three copies of knowledge that really belongs with the groups themselves.

My plan is a small helper, `Coord(code, k, p, mask, xbit)`. It handles codes 10+k, 20+k and 30+k. X sets xbit, Y sets xbit << 1, and it returns false for any other code. `TextGroup` gains a `long& mask` parameter. It calls `Coord` first for the insertion point and sets 64 itself on group 40. The callers then drop their ternaries and their dependence on the return value. In `ReadText`, group 1 still gets its own branch before `TextGroup`. Group 11/21/31 in `TextGroup` stays a plain set, with 11 and 21 flipping `has11`, because it sets no mask bit. Passing the mask in is better than returning a bit code, because a returned code would still leave every caller to do the or-ing.

While here, I'm making `Apply` return the entity so the point, line and circle readers can construct, apply and return in one step. `ReadInsert` moves to `Coord` too. Its 1001 xdata branch can fold into a single condition, with a check on `Code() == 0` after the switch replacing the `goto`. Both header comments need updating.

Tests should check that each entity still reports the same mask. The most important case is a missing 20 or 40 group in TEXT, ATTDEF and ATTRIB, which must still raise the required-attribute error. Tests should also check that Z never sets a bit and that an insert whose ACAD xdata ends the record still finishes cleanly.